The court-fees page and the court-fees logic behind it name their handlers after the widgets and events that trigger them, such as `cbtreeSPRizeniChange`, `btnUkonyPridatClick` and `grdSoudniPoplatkyRizeniAutoDeleteRow`. Those names say where a function is wired, not what it does. That makes the logic layer hard to read and ties it to widget names. The row writer also fills its grid columns by bare numbers. I want names that say what each operation does: choosing an item, adding a row, deleting a row, and which column is which. Behaviour must stay exactly as it is.

Right now `CourtFeesPage` connects the proceedings tree combo to `cbtreeSPRizeniChange`, the acts tree combo to `cbtreeSPUkonyChange`, and the two "Přidat" buttons to `btnRizeniPridatClick` and `btnUkonyPridatClick`. The delete lambdas on both grids call `courtfees::grdSoudniPoplatkyRizeniAutoDeleteRow` and `courtfees::grdSoudniPoplatkyUkonyAutoDeleteRow`. Each page method reads the form, hands it to a free function in `courtfees` with the same event-style name, and then applies the result or refits the row heights.

Those names describe wiring, not intent. The free functions in `courtfees` know nothing about widgets: they take a form struct or a `Calculation` and return an outcome. Giving them names like "btn…Click" makes that layer read as a UI layer, and the header comments have to open by restating the name in backticks before explaining anything. I'll rename on both sides together. The choice handlers become `chooseProceedings` and `chooseAct`, the buttons become `addProceedingsRow` and `addActRow`, and the deletes become `deleteProceedingsRow` and `deleteActRow`. Using the same name for the page method and the logic function keeps the pairing obvious.

I'll leave the widget members alone: `m_cbtreeSPRizeni`, `m_btnRizeniPridat`, the grid object names passed to `gridView`, and so on. They name widgets, which is correct, and the object name strings are probably used elsewhere, so changing them is a separate question that still needs a look. I won't add forwarding aliases under the old names either. Those would keep the confusing names alive, and every caller is in the project. `pagerSoudniPoplatkyChange` stays as it is for now.

The same-name pairing has one trap. Inside `CourtFeesPage::chooseProceedings`, an unqualified `chooseProceedings(f, position)` would find the member first, which takes only an int, and the code would fail to compile. The existing calls already spell out `courtfees::`, so they stay qualified and keep resolving to the free functions. The page's `addProceedingsRow` and `addActRow` are public, documented as "the two buttons, as a click would run them", so every caller of those has to move to the new names. In the logic file, `writeRow` sets cells 1 to 4 by literal index. I'll give the columns names in a small `courtfeecol` enum in the header, starting at Date = 1 since column 0 holds the row numbers, and use it there.

Beyond this file, the header declarations of the page, the `courtfees` header and its comments, the implementation and the tests all need updating. The comments should now describe the event in words, for example "Node `position` of `cbtreeSPRizeni` was chosen" or "Přidat" of "Poplatky za řízení", rather than naming the function. Nothing else in the behaviour moves. The proceedings add still writes the cut amount back into `m_edRizeniCastka` when `amountText` is set, the grids are refitted only when `added` is true, and a delete refits only when the call returns true.

For tests, the existing court-fees helpers `addProceedings` and `addAct` should call `chooseProceedings` or `chooseAct` followed by `addProceedingsRow` or `addActRow`. They must produce the same rows, amounts and warning texts as before, which confirms the rename changed no behaviour. The row contents are worth pinning by column: date, description, formatted amount and note land in columns 1 to 4, so the enum matches the old literal indices.